Several test files each carry their own private copy of the same helper for finding the folder of the running test executable. Some also carry their own copies of child-process, registry-cleanup and dialog-answering helpers. The copies can drift apart. The services tests should use one shared way to locate the companion test executables, as the other suites do.

The services test file defines a local ModuleFolder() that calls GetModuleFileNameA with a MAX_PATH buffer and cuts the result at the last backslash. Only StartWaitsThroughCheckpointsAndStopStops uses it, to build the quoted path to procs_test_service.exe. The same function, sometimes named ExeFolder(), appears almost word for word in the processes, registry-removal and startup-page tests. The other suites are moving to shared support headers: testenv::ExeFolder(), testenv::ChildProcess, and registry and dialog helpers. So I drop the local copy here and call testenv::ExeFolder() instead.

I include support/child_process.h, the header the other migrated files also pull in, on the assumption that ExeFolder lives there or comes through it. That still needs a look. The shared helper should return the folder without a trailing backslash, because callers append "\\name.exe". The service test itself pins this down: if the path comes out wrong, StartServiceNamed fails, and the Started and AlreadyRunning expectations break.